During a run, the status bar shows only the current simulated time and the reaction count. There is no way to tell how far the run has come toward its end time, how fast it is going, or how long it still needs. The time is also printed with up to fifteen significant digits, so rounding noise shows up in the status bar and the state table. I want the status bar to show the run's progress against the end time, the current speed in simulated seconds per second, and an estimate of the wall-clock time left. Times should be shown cleanly, as the observation step resolves them.

ShowStatus writes NumberText(record.Time) into StatusTime and the reaction count into StatusReactions. ShowCurrentState writes the same NumberText of the time into the state table. NumberText gives long, full-precision strings, and the status panel is sized for "88888.8888888888" to fit them. Nothing in the window knows how much of the run is done. TargetTime is kept, but nothing compares the current time against it. Nothing measures wall-clock time either.

For the time text, the clean choice is to format on the observation grid. Simulated times are read at multiples of the observation step, so I keep the applied world's step in a new ObservationStep member and add a TimeText helper that calls FormatOnGrid(seconds, ObservationStep). The step is stored because the window must not read the cell during a run. This also narrows the status label to "88888.888", on the assumption of a millisecond grid. Both ShowStatus and ShowCurrentState switch to TimeText. The placeholder texts "0.01" and "123400" in the panel table go too.

For progress, I add a QProgressBar with ProgressSteps (1000) steps, plus two labels for speed and time left. All three go into the status bar before the warning panel. ShowProgress(time) runs from ShowStatus. The fraction is time over TargetTime, clamped to [0, 1], and is 0 when TargetTime is not positive, so a zero end time cannot divide by zero. The bar's format reads "x of y s" using TimeText. Speed is the simulated time since RunStartTime divided by the elapsed seconds of RunClock, a QElapsedTimer. An invalid clock counts as zero elapsed. If either elapsed or simulated time is not positive, I clear both labels and return instead of showing infinities or negative speeds. Otherwise the speed is shown to three significant digits. I get that by putting it on a grid of 10^(floor(log10 speed) − 2) and reusing FormatOnGrid rather than adding another formatting path. Time left is max(0, TargetTime − time) divided by speed. It goes through a local DurationText that prints "7 s", "2:05" or "1:02:05". The input is capped at 1e9 before rounding, so a tiny speed cannot overflow llround. Starting and resetting RunClock and RunStartTime belongs with the run-start code, which still needs a look.

While in this file, ClearCharts and the legend toggle both list the same five charts inline. A Charts() accessor returning a std::array keeps them in one place.

A test should check the following. The progress bar's value and format match time against the end time, including the clamping at both ends. The speed and time-left labels stay empty before any simulated time passes and fill in afterwards. The time labels show grid-rounded text instead of float noise. DurationText switches correctly at 60 and 3600 seconds, with zero padding, for example 3725 s as "1:02:05".